Byte 0x98, the one byte Windows-1251 leaves undefined, cannot survive decoding and re-encoding. It decodes to the replacement character U+FFFD, and the encoder then refuses that character, so a Windows-1251 file containing 0x98 cannot be saved back unchanged. Every one of the 256 byte values should decode to text and encode back to the same byte. A genuine U+FFFD in text that came from elsewhere should still be refused, with its position reported, rather than written as some byte.

Today the decoder maps 0x98 to U+FFFD, and the encoder reports U+FFFD as Unencodable at its position. The round-trip test therefore skips 0x98, and a separate test confirms that the byte is lost. That loss carries into the base file: a category or unit name holding 0x98 would load, but the save would be refused. The cause is a lossy mapping, because U+FFFD means "something unreadable was here" and does not record which byte it was.

I could teach the encoder to write U+FFFD back as 0x98. But then a real U+FFFD in UTF-8 input would quietly become 0x98, and two different texts would share one byte. Instead I give 0x98 its own private-use code point, U+F098, so the mapping is one-to-one for every byte. U+FFFD stays unencodable. One edge case remains: a UTF-8 text that really contains U+F098 will encode to 0x98. That is acceptable, since the private-use area has no meaning of its own here, and the byte round-trip is what matters.

The tests need to pin this down in three places. All 256 bytes must decode to valid UTF-8 and encode back to identical bytes. The anchor string now ends in 0x98 and must decode to "\uF098". The refusal table gains a row: "?" followed by U+FFFD must fail as Unencodable at byte position 1, naming U+FFFD as the character. The base-file round trip should probably cover this too, by loading a reference file with 0x98 in a name and saving it back to the same bytes. The old test for the undefined byte goes away, since its expectation no longer holds.